The main form ignores the keyboard: its key-down and key-press handlers are empty stubs, so the board cannot be edited or driven without the mouse. I want keyboard control. Arrow keys should move the cursor around the playable cells and wrap at the edges. Backspace should clear the cell under the cursor, and typing a letter should place it there. Escape should quit. In grid-solve mode, the digit keys should pick the word length, with 0 handing over, and Space should run a sweep search from the last searched position. The cursor highlight must stay correct throughout.

Right now FormKeyDown and FormKeyPress do nothing, so every key is dropped. I am giving them real bodies. Cursor movement stays inside the playable band, rows and columns 2 through 6. A small helper steps by ±1 and jumps to the opposite edge when it passes either bound, and all four arrows share it. Letter mapping goes through letterForKey from the letter_keys header, so the key-to-letter rules live in one place. A zero result means the key is not a letter, and it is ignored.

The cursor highlight needs care. In key-down I redraw the cursor cell as Normal before acting, because the command may move the cursor or cause a full redraw, and only then paint the new cell as Cursor. Two paths return early. Escape calls s.host.endProgram(), so there is nothing left to repaint. The length keys end by calling vidw2, which I take to be a full redraw, so they return after it. I still need to check that vidw2 restores the cursor mark. In grid-solve mode, 0 sets lengthSetting to kHandOverSetting and calls reshet. The digits 2 to 8 set the length to key minus Digit0. Digit 1 and 9 are not length keys and fall through to the switch, where they do nothing. Space calls reshet before searchCommands().sweep. The board file is meant to hold the position of the last search, so it has to be reloaded first. Outside grid-solve mode, Space and the digits do nothing.

In key-press, grid-solve mode clears pickPending first, so typing cancels a letter picked on the on-screen keyboard. This happens even when the key turns out not to be a letter. Tests should cover wrapping from 2 to 6 and 6 to 2 on both axes, Backspace writing a space, digits 1 and 9 being ignored, and 0 selecting hand-over. They should also check that a non-letter key clears pickPending but leaves the board untouched.